The `report` command builds a complete device window, with its control panel, print preview and ties to the main program, just to produce the printed report as a PDF. It resizes the window and shows it, then chains its own handler onto the core's single change callback and takes over the session's status callback. The rest of the program is moving to change and status notifications that any number of listeners can follow. Wanted: the same PDF, with the same pages, headers, legends and logo as "Print", made without a device window and without any display.

Today `Report` makes a `TDeviceForm` over the session and wires its `Request` signal so that `drChartPainted` draws the logo. It applies the config through the window, resizes it to `kWindowSize` and calls `show()`, then asks it for `MakeReport()`. It also replaces `core_.Events().Changed` with a lambda that first calls the window's handler and then `OnChanged`, and it assigns `session_.StatusSeen` directly. All of this depends on the window's internals. The device form is changing: it registers itself with `session_.AddView`, it has its own signals for map, listen and settings, and it runs its preview through `RunModal`. The core's single-slot events are becoming Qt signals (`TDeviceCore::Changed`, `TDeviceSession::StatusSeen`), as the monitor and scan commands already show. The hand-chained callback no longer has anything to chain onto. Keeping a window that counts as a view of the session is also the wrong thing for a headless run.

What the report actually needs is the chart pages and the code that turns them into a `TReport`. So I want a small object that owns the spectrum, deviation and band charts over a `TDeviceCore`, draws at a fixed size, emits a typed `ChartDrawing(chart, painter)` signal and builds the report. The logo hook then becomes a plain connect to `DrawChartLogo`. The null checks on the chart cast go away because the signal hands a typed chart. I'd rather do this than keep the window hidden or half-built: reusing the form would drag in the control panel, view registration and print preview for nothing. The charts still have to look like the window's, so the size has to be the page area of a 1100 x 760 window. I take that to be 1100 x 640, and the comment should say where the number comes from.

`MakeReport` on the window read the time and locale on its own. A headless builder should take them as arguments: the command passes `QDateTime::currentDateTime()` and `QLocale::system()`, and a test can pass fixed ones. The config now goes straight to `core_.ApplyConfig`, before the pages are built. The spectrum span is still set on the pages' spectrum tab from the minutes, clamped to 1 to 3.

Order matters. The old lambda let the window see each change before `OnChanged` ran, so the pages had already refreshed when the run decided to finish or write the PDF. With signals I keep that by constructing the pages first, so their own connection to `Changed` is probably made in their constructor. Only then do I connect `OnChanged`. I'll check that the pages really connect there. Both the `OnChanged` and `StatusSeen` connections, and the scan-limit and collecting timers, use `pages_` as context, so nothing fires into a half-destroyed `Report`.

What else has to change: the include moves from the device form to the new pages header. The monitor and scan commands already connect to the signals in the same way. The device form should probably build on the same pages code so that "Print" and `report` cannot drift apart. That sharing still needs a look.

A test should run `report` on an offscreen platform and check that the PDF has the same page set and legends as the window's report for the same data. It should check that the logo is drawn on every chart, and that with `--scan` the band page reads the monitored station after the marker moves. It should also pin the ordering: when `OnChanged` sees the grant or the end of the scan, the pages have already taken that change in.